The PubSub tests share a global `deliveries` record, and every test runs in a single binary. Whatever one test leaves in that record leaks into the next, so assertions about delivery order can fail depending on which tests ran first. Each test should start from an empty record.

The PubSub tests record calls from the `deliver` callback into `deliveries`, which probably lives at namespace scope. Its contents therefore outlive a single test. Both PublishCallsTheNewestSubscriberFirst and SubscribingWaitsForARunningPublish make assertions about what ends up in that record. Because one binary runs every test, the second test can see entries left behind by the first. The result depends on test order and filtering, which makes the suite fragile.

The smallest fix is to clear `deliveries` at the top of each of these two tests, with a short comment saying why. Clearing in a fixture SetUp on `PubSub` would also work. It would even be tidier if more tests come along. But the fixture appears to be a thin subclass of a shared runtime fixture, and keeping the reset inside each test makes the dependency obvious where it is used. I should still check whether any other test that reads `deliveries` needs the same reset. The check that matters is that each test passes on its own, in either order, and when run repeatedly.